When a wave's source file cannot be opened, the prompt calls it a generic "source file" and does not say why reading failed. The message should name the source's format, such as ZOZ or Triple-S, and then give the reader's own reason. A missing file and a truncated file need different fixes, so users need to see which one they have.

Today the summary test for an unreadable source expects one fixed sentence: the source file "%1" for volume "Online" could not be found or is not a valid source file. That sentence is the same whether the file is absent, damaged or in the wrong format. The shared message is probably built in one place and used by summary, load and reconciliation alike, so the other tests with this prompt move with it. Across them it becomes: the format name in both halves ("The ZOZ file … is not a valid ZOZ file"), a blank line, then the reader's reason. For a missing path that reason reads "The source file "%1" does not exist."

In this test I only update the expected text, with `missing` filling both placeholders. It should still pin that exactly one prompt appears and that `ComputeSummary` returns false. The reconciliation test covers other cases. There the report escapes the reason and joins it with <br>, and a truncated Triple-S file shows its line and column.